The full program's main window has no way to change its appearance. Its title bar offers only the About item. There is no settings window, so the stored colours and skin are never applied at start-up, and the alternate-mode input cannot be switched from the program itself. A title-bar item with the tooltip "Настройка внешний вид" is wanted. It should open the appearance settings window modally while the panel keeps ticking. Saved settings should persist in the settings file beside the program and be applied at the next start. Tests also need to be able to point the window at a different settings file.

Today TForm1's constructor builds the title bar with only the About item, builds the front panel and status bar, creates the About window, and then wires the controller. Nothing reads a settings file and nothing owns a skin. The alternate-mode input can only come from whoever calls setAlternateModeSource. The lite window has the same gap, so I also give it a skin manager of its own. Its skin is loaded once at construction because nothing there changes it.

I give the main window a TSkinManager owned by the form, created in the initializer list so it exists before anything reads it. I add a settings item to the title bar before the About item and connect it to a new showSettings that runs the settings window's exec, the same pattern as showAbout. The start-up order matters. First the stored appearance is applied to the live LCD, held LCD and live label from the front panel. Then the settings window is built, which reads the file once. Then the window's alternate-mode source becomes a lambda that asks the settings window. Then the About window is created. I also add a const overload of frontPanel() on the base class, though the constructor reads the LCD targets through the non-const one. The constructor takes an optional settings path. Empty means programSettingsPath(), so a test can hand in a file in a temporary folder instead of touching the real one. The header needs forward declarations and accessors for the settings item, the settings window and the skins, so tests can reach them.

Tests should check several things. The tooltip is right. Reading the settings must not create the file. The default skin name is "Aluminium (internal)". The window opens modally with the title "Настройки внешнего вида". Clicking its check box flips the alternate-mode input while the clock keeps ticking. Saving a chosen colour writes the file, and a fresh form started on the same path picks the colour up. A separate test should confirm the large label stays hidden under the LCD.